When a grey frame is on screen and not meant to change, a later frame can be written into the same buffer without being shown. The view can then end up drawing the newer pixels, and the grey image handed out for the shown frame also reflects the newer contents. The frame on screen should stay exactly as it was until something else is shown, and the shown-frame image should never report pixels that were not shown.

Today `ShowFrame` stores a pointer in `m_shown` and sets `m_displayDirty`, calling `SyncDisplay` at once only when the view keeps no display of its own. Grey frames keep their own widened display, so conversion can wait until later. `BeforeFrameWrite` only protects a display that shares the frame's pixels: it returns early when `m_displayDirty` is set or `displaySharesFrame()` is false. That likely covers the grey case, so if the buffer is overwritten while widening is still pending, the later `SyncDisplay` probably widens the new data. `ShownGrey` also wraps `m_shown->data()` directly, so it would return the overwriting frame's pixels.

So, when `!shownNext`, `m_shown == &buffer` and the layout is not colour, I call `SyncDisplay()` before the pixels go. That turns the display into a finished copy of its own. I then record that the shown buffer now holds a newer frame. I use a new member rather than clearing `m_shown`, because other code probably still reads that pointer. `ShownGrey` returns an empty QImage while the flag is set, and `ShowFrame` clears it. Colour frames keep their existing path. A test should show a grey frame and write an unshown frame into the same buffer. It should then check that the drawn pixels are unchanged, that `ShownGrey` is empty, and that showing again restores it.